Today the console has no notion of who is using it. Anyone at the screen can do anything, and the history cannot say who acknowledged an emergency or changed a setting. We want named operators, each with a login, a password and a role (viewer, dispatcher or administrator), kept in the console's store alongside the roster and history. Operators should sign in and out, and administrators should manage the list. The command line also needs --add-operator and --remove-operator so the first administrator can be created without a console. Sign-ins, refused attempts and list changes belong in the history, and the console must never be left without an active administrator.

The Store today keeps everything in one SQLite database. That covers the vehicle roster with last states, the event history, open emergencies, and areas and rules with their alarms. All the database work runs on a StoreWorker thread. The GUI-side Store queues events, flushes them every kFlushIntervalMs or every kFlushEvents, and gets answers back through signals. The schema is at kSchemaVersion 5. There is no table for operators and no way to ask the worker anything about them.

The need is accounts. I'm putting them in the Store rather than a separate file. The store already has a schema version, a worker thread and a history, and sign-in events need to land in that history. That means bumping kSchemaVersion to 6, so the worker creates the operators table when it opens or migrates an older file; that migration still needs a look. Password hashes should never reach the GUI thread. So the Store's interface passes in a hash the caller made with PasswordHash::hash() off the GUI thread, and it verifies passwords only on the worker. Verification costs about 0.1 s there, and doing it on the GUI thread would freeze the map. Each call returns a request number from m_nextOperatorRequest. The caller gets its answer through operatorsChanged(request, error, list) or signInAnswered(request, SignInAnswer). Because calls are queued to the worker, they run in the order made. SignInAnswer carries either the operator or a refusal text meant for the person at the keyboard.

I'm splitting the answer handling. The worker decides and the GUI-side onSignIn records the event. "sign-in" carries the login, name and role. "sign-in-refused" carries the tried login and a reason, and never the password. A login that isn't kept at all is not recorded, since it may be a password typed into the login box. sign-out and recordOperatorChange go through the ordinary record() path. They log "operator-added", "operator-changed" and "operator-removed" with who made the change.

Edge cases need care. Logins get normalized through normalizedLogin() before they are stored or compared. Adding an operator under a login already kept is refused unless the caller asks to replace it, in which case the hash is replaced too. Any change that would leave no administrator who is not disabled is refused, but only when one existed before. A fresh store with no operators must still accept its first non-administrator, or the CLI path gets awkward. A hash made with older costs is re-hashed after a successful verify. The operator signals need the Operator and SignInAnswer types registered for queued connections; where that registration happens still needs a look.

Tests should pin down several things. Request numbers must match answers. A duplicate add is refused and a replace succeeds. Removing or disabling the last active administrator is refused. Sign-in with a wrong password gives a refusal and records "sign-in-refused", while an unknown login records nothing. No password text ever appears in the history. Migration from a version 5 database should keep the existing data.